The storage bridge builds its page script by pasting host strings straight into JavaScript single-quoted literals: the channel name, the refusal texts and the "too big" message. Nothing escapes them. A text with a quote, a backslash or a line break breaks the script, or turns it into different code, and then the bridge fails without a sound. The operation-name list is built by hand in the same way. Every host string that goes into the script should arrive as a properly escaped string literal, so the wording of these messages can change freely without risk to the script.

Today fill_page_script swaps placeholders like @CHANNEL@, @TOO_BIG@, @NOT_TEXT@, @LONE_SURROGATE@ and @REFUSED@ for raw text, and the template wraps each one in single quotes. That is only right while every one of these strings happens to have no quote, no backslash, no newline and no line or paragraph separator. too_big_text() is built at run time, and the refusal constants are wording that someone will edit. So the script's correctness depends on a condition that nothing checks. store_operation_names_json has the same problem: it wraps each name in double quotes with no escaping.

My fix is to let the substituted value carry its own quotes. The template loses the single quotes around each placeholder, and the host passes a JSON-encoded string. A JSON string literal is also a valid JavaScript string expression, and json_quote from store/json_text.h escapes quotes, backslashes and control characters for me. I could escape by hand for single-quoted JS instead, but then the same rules would live in two places. Keeping the quotes in the template and escaping only the inside would split the job, and that is how these mistakes come back. @LIMIT@ stays bare because it is a number from std::to_string. @OPERATIONS@ already inserts a whole JSON value, so I move it onto a JsonBuilder array and read it out with json_text. Then both kinds of value come from one JSON path.

U+2028 and U+2029 are a worry, because older JS engines did not allow them inside string literals. I still need to check whether json_quote escapes them or whether the engine in use is new enough to accept them. Non-ASCII text should pass through as UTF-8, which should be fine. json_quote takes kChannel and the constant texts straight, so I need to check the overloads it has for const char*, string_view and std::string.

A test should render the page script with a refusal text that holds a single quote, a double quote, a backslash and a newline. It should then check that the output still parses and that the variable holds the exact text. A second test should check that store_operation_names_json stays a valid JSON array of the same names in the same order.